The canvas code both draws into images and turns colour values into RGB. The second part includes mapping Windows system colours onto the running application's palette. Because of that, the canvas unit depends on QGuiApplication and QPalette and has to fall back to fixed greys when no application exists. Colour conversion, including system-colour lookup, should live in its own small unit, apart from drawing. In the same spirit, the label text-fitting logic should leave the main form's source. Each piece can then be built and tested alone, and the canvas no longer depends on GUI state.

Right now the canvas source does two jobs. Next to the drawing routines it holds ColorToRgb. For an ordinary TColor, ColorToRgb unpacks the low, middle and high bytes as red, green and blue. When the kSystemColorFlag bit is set, it hands off to SystemColorToRgb. That function looks the COLOR_* index up in a small table of six palette roles (window, window text, highlight, highlighted text, button face, button text) and asks QGuiApplication::palette() for the active colour. With no qGuiApp, or with an index missing from the table, it returns RGB(240, 240, 240) for clBtnFace and black for anything else. This single function is the only reason the canvas includes QGuiApplication and QPalette.

I want to move ColorToRgb, its lookup table and the two fallback constants out as one piece, unchanged, and drop those includes from the canvas. I am not making the canvas take a palette as a parameter. That would spread the change to every caller. A plain move keeps the behaviour the same and makes the palette dependency explicit where it lives. The declaration in canvas.h probably has to move too, and every caller of ColorToRgb needs a look so it includes the new header. TColor, clBtnFace and kSystemColorFlag are probably still declared by the canvas header. Whether they stay there or move with the conversion still needs checking. The canvas keeps <algorithm> and the other standard headers it already used.

The form's FitTextToWidth is going into its own label_fit unit in the same way, so the form drops QFontMetricsF and <algorithm>. Tests should pin the colour byte order, since the red byte is the low one. They should check that clBtnFace without an application gives RGB(240, 240, 240), that an unmapped system index gives black, and that a mapped index follows the palette.